Image::FillRect is slower than it needs to be on large fills, such as clearing the whole board or painting wide bands. Today it fills each row on its own with vector stores. Filling large areas should use the fastest store the processor offers, and full-width rectangles should be filled in one pass. Every clipped or unclipped rectangle must still paint exactly its pixels and no others.

Right now FillRect clips the rectangle to Bounds() and then handles each row separately. It writes single pixels until the pointer reaches a 32-byte boundary and then calls std::fill for the rest of the row, inside a target_clones("avx2", "default") function. When the clipped rectangle starts at column 0 and ends at width_, the rows probably sit one after another in memory, since the fill treats Row(top) onward as one run. Looping row by row then just adds per-row overhead. On long runs, x86's rep stosl writes whole cache lines without reading them first, which beats vector stores from about a row of the board on. So I add a small FillRun helper. On __x86_64__ with at least 256 pixels it uses rep stosl, and otherwise it uses std::fill_n. I drop the alignment prologue, because the string store doesn't need it. The full-width case becomes a single FillRun over width times height pixels. Every other case calls FillRun once per row.

A test should compare against a random reference image across many rectangles. Some should be whole rows whose edges stick past the image, and others should be arbitrary or empty. Runs should fall both below and above the 256-pixel threshold, and the test should check every pixel.